The settings file reader and writer do not agree with the file's own syntax (TOML). Reading accepts a minus sign and leading zeros such as "0012". A key whose value is rejected is also reported as missing. An unknown key is echoed byte for byte, control characters included, with no hint at the intended key. Saving copies the unit's padded replies, such as " 1100" or "03000", straight into the file, so the file no longer matches the syntax. The reader should accept only plain unsigned decimals and give clear, specific messages. Saved files should read back cleanly.

Today `IsInteger` allows one leading '-' followed by digits, and `IntegerValue` relies on it, so "-5" and "0012" both pass `ValueShapeProblem`. TOML forbids leading zeros, and none of the controller's values (counts, positions, channels) is ever negative. The file is therefore more lenient than the syntax it claims to follow. I want one strict check for file text, `IsFileInteger`: digits only, and no leading zero except "0" itself. `IntegerValue` keeps a looser job. It reads any run of digits, leading zeros included, because replies from the unit pass through it and a leading zero there is harmless. A sign is no longer accepted in either place.

A single message like "is not an integer" doesn't help someone who typed "-5", "0012" or "\"12\"". I'll sort the failure into cases. Quoted text gets told to drop the quotes. A leading '-' or '+' gets told that values are digits only. A leading zero gets the canonical number suggested in its place, which `IntegerValue` still produces. Anything else falls through to the general message. The offending text is printed through a new `EscapedText`. It shows printable ASCII as it is and writes every other byte, plus the backslash, as \xNN, so a stray CR or binary byte can't corrupt the terminal. The unknown-key message gets the same escaping. It also gains a "did you mean" suggestion from a small Levenshtein `NearestKey`, offered only when the distance is at most a third of the candidate key's length. A bigger allowance would suggest unrelated keys.

Writing is where the saved file breaks. `FormatSettingsText` copies the items verbatim, so a padded " 1100" or "03000" from the unit ends up in the file. The new reader would then reject the file the tool itself wrote. I'll canonicalize each item through `UnitNumber`, which skips leading blanks and then reads digits, and `CanonicalItem`. I won't hide the raw reply, though: when any item changes, the comment on that line adds a note with what the unit actually answered. `SettingValueText` should quote and escape any item that isn't a number, and leave empty items as they are. `SameSettingValue` switches to `UnitNumber`, so " 1100" and "1100" compare equal, as the header comment now states.

The false "missing key" report happens because `ParseAssignment` drops a refused value, and the requireAll pass then sees no entry for that key. I'll have `ParseAssignment` take an optional list of refused names. It is filled only when the shape check fails, and the missing-key pass skips those names. The duplicate and unknown-key paths don't need it.

There are some details to watch. `Quoted` builds its string by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on literal-plus-temporary. `NearestKey` keeps the first key with the lowest distance, so ties go in table order. An empty name never gets a suggestion, since its distance equals the key's length. I'll also rewrap the long lines in this file to the narrower column width while I'm here. The callers in the command-line tool move to the shared check, and they still need a look to confirm they no longer depend on the old signed parsing.

Tests should cover these. "-5" and "+5" fail with the sign message. "0012" fails and 12 is suggested. "\"12\"" gets the quote message. "0" is accepted. A name with a control byte comes back as \xNN. "trim_centre_us" suggests trim_center_us, and a name that is far off suggests nothing. A key with a refused value is not also reported missing. Formatting " 1100" writes 1100 with the raw-reply note, and the formatted text parses back with no problems. Finally, `SameSettingValue` treats " 1100" and "1100" as equal.